The lambda bodies in `profile_records` are not laid out the way the project's formatter lays them out. The per-record loops passed to `each_record` sit at the indent of the surrounding statements rather than under the lambda that holds them, and the `confirmed` condition wraps mid-comparison. I want this function to match the formatter's output, so that running the formatter leaves it alone and later diffs show only real edits. Behaviour must stay exactly as it is.

`profile_records` walks the records twice through `each_record`. The first pass tallies each column's byte kinds and runs a majority vote with `candidate` and `lead`, while counting records. The result is then treated as confirmed if the sample is the whole file or if `places_with_records` reaches `LEAST_CONFIRMING_PLACES`. If there are too few records or no confirmation, it returns an empty profile. Otherwise the second pass counts, per column, how many records agree with the candidate. None of that logic is wrong. The problem is only layout. Both lambda bodies are indented as if they were ordinary statements, even though the lambda opens inside an argument list that is aligned under `each_record(`. The `confirmed` expression also breaks after `>=` in a way the formatter would not choose.

I am applying the formatter's layout and making no edits by hand. That means the lambda bodies go under the `[&]` capture, and `confirmed` is split after the `=` with each `||` operand on its own line. Other files are being reworked at the same time, and this function probably just needs to come out clean when the formatter runs. I need to check that no token changes: the comparisons, the `++`/`--` on `lead`, and the early return must all read the same afterwards. No new test applies. The existing profiling tests should pass unchanged, and a second formatter run should leave the file untouched.